Several HTML page writers each close the script-active wrapper at the end of a page, the mouse division and the body when the page scrolls, with their own copies of the same condition. I want one shared definition so every page closes the same way and future edits cannot drift apart.

Right now this file keeps a local ScriptActive that is true when auto_scroll or auto_seitenwechsel is nonzero. HtmlClosing uses it to emit the closing " </div>" and then adds "</body>" when auto_scroll is nonzero. Another file carries an identical private copy of ScriptActive. The list-page tail and the index page spell the same condition out inline. The index page nests the body check inside the script check, but that is equivalent, since a nonzero auto_scroll already makes the page script-active. I will move ScriptActive next to the other shared HTML helpers and add one function that returns the division close, then the body close, in that order. HtmlClosing, PageTail and IndexPageText will each append its result. I drop the local copy here rather than keep it beside the shared declaration.

Everything around the call stays put: the footer line and the entry division close come before it, and "</html>" follows. A test should pin the closing text for each flag combination. With neither flag set, nothing extra is written. With only auto_seitenwechsel set, only the division is closed. With auto_scroll set, the division and then the body are closed. That test should cover both this page and the index page.